Several test files each hand-build a char* argument array from a vector of option strings before calling sink and client constructors. Some also carry their own copy of a small file-reading helper. I want one shared way to do each, so the tests stop duplicating boilerplate.

In this fixture, Make_File_Sink puts "/TR.Dir=" plus the temp dir path in front of the caller's options. It then builds a vector of char* from each string's data() and passes the pointer and a cast size to New_File_Sink. The syslog and text-file tests repeat the same loop. Two of them define a local Args struct that holds the strings and pointers together, and one uses a fixed array of three entries. The plan is to lift that struct into a shared support header as mqw_test::OptionArgs, exposing Get() and Count(). Then every caller uses the same object, and the strings live as long as the pointers into them. I move a Read_File helper into shared support the same way and drop the local Read copies.

In this fixture the result is small. I move options into OptionArgs and call New_File_Sink with args.Get() and args.Count(). The "/TR.Dir=" prefix stays first. The args object is still alive when New_File_Sink runs, so nothing dangles during that call. Whether the sink keeps those pointers after the call still needs a check. The existing file-sink tests should keep passing unchanged. The ordering of the Dir option is what they pin down.